When the main window first appears, its header pictures, toggle buttons, menu images and window icon are rendered from SVG on the spot, at the sizes they are shown. The icon is also drawn on another thread beforehand, with a hand-off through a future. The result is slower start-up and extra machinery. I want the pictures the windows show at start to be ready as pixels before the program runs, for the sizes they are used at. Other sizes should still render as before. The pixels must match exactly what rendering the SVG would give.

Right now pictures.cpp renders every picture with QSvgRenderer into an ARGB32 premultiplied image, whenever picture or pictureIcon is called. For the window icon there is an extra step: drawIconAhead starts a std::future that draws seven sides, from 16 up to 256. pictureIcon then takes that future out of a map that only the UI thread touches, or draws the sides itself if there is none. This is work at start-up that always gives the same result for a given file and size. The thread hand-off is fragile on top of that: the header says it only works for pictures without text, and each future can be taken only once.

I plan to have the build render the pictures the windows use into raw premultiplied ARGB resources. Each one is named after the SVG's base name plus the width and height, under :/drawn. pictureImage looks for a matching resource first and copies its bytes into a QImage. It uses the bytes only if the resource is valid, uncompressed, and exactly width times height times 4 bytes long. Otherwise it falls back to rendering. That fallback rendering moves into a shared drawSvg so the build tool and the runtime draw the same way. With the pixels in place, drawIconAhead and its futures can go, and pictureIcon just asks pictureImage for each side. Keeping a thread for the remaining sizes is not worth the complexity once the common sizes are free. Any caller of drawIconAhead, probably in the main form, still needs a look so it can be removed.

Some edge cases. An empty size means the default size, so it must never look for a drawn resource. A resource stored compressed would hand back compressed bytes, so it has to be refused. The drawn names depend on the resolved file name from fileOf, not the picture's alias.

In the window test, I check that the resources the start-up screen needs exist: the round header at 528x100, the toggle at 24x24, the app icon at 256 and the menu image at 16. For every drawn entry, I check that the name parses and that the bytes are identical to drawSvg at that size. I also check that picture() gives that same image. The tab test additionally checks that the window icon eventually has seven sizes once the window is on screen.